Theme icons in the GUI are looked up by bare string: every widget calls QIcon::fromTheme on its own, with a mix of const char*, QString and QStringLiteral names. The icon-name handling should be consistent across widgets, so a typo or a missing name is harder to slip through and the lookup behaves the same in the preset group box, image preview, dock buttons and progress window.

In HDRPresetGroupBox, addButton takes a const char* icon name and builds the icon with QIcon::fromTheme(QString::fromLatin1(icon)). updateFavouriteIcon separately picks between QStringLiteral("PresetFavourite") and "PresetFavouriteUnselected". Other files do the same thing in their own way. MakeDockButton takes a QString and treats an empty string as "no icon". HDRImagePreview::addToolButton and makeButton in the progress window also take a QString. Nothing ties these names together, so the lookup is scattered and untyped.

I am moving all of them onto a shared GUI::IconName type and a GUI::ThemeIcon helper, which probably live in gui/ThemeIcons.h. addButton now takes a GUI::IconName, and the favourite toggle chooses between two IconName values. IconName has to be constructible from a string literal, and constexpr-constructible, because the post-processing table kAutoLevelIcons is constexpr. That lets call sites like addToolButton(toolBar, "PreviewMode", ...) pass plain literals instead of QStringLiteral. A default-constructed IconName must report isNull() so MakeDockButton can still skip setting an icon. With the new helper in place, the direct QIcon includes can go.

I still need to check that this file gets the ThemeIcons header, directly or through GUI_Dialogs.h. A test should check that ThemeIcon gives the same icon as the old fromTheme lookup for a known name, and that a null IconName leaves the button with no icon.